Merging a member's time sheet can currently run while that member's sheet is open in a time sheet window, here or in another installation on the same data. That books lines the window may still change. A merge should instead skip such a sheet with a clear reason, while separate merges can still run together.

Today mergeMember checks that the member's file exists and can be used, and skips it with the DatabaseError message when it cannot. After that it goes straight to the MemberTS table and books the lines. Nothing stops it while a line or week entry window has the same file open. The entry windows are about to take an exclusive claim through Store::claimSheet. The merge has to respect that claim, so it takes one too, right after the usability check and before touching the table.

I use Kind::Shared rather than Alone. Two merges should not block each other, because their units of work already keep them apart. A window's Alone claim still keeps a merge out. If the claim comes back null, I add a Skipped entry that says the file is open in a time sheet window and will be merged once the window closes, then return the report. The claim is a unique_ptr, so it is released when mergeMember returns, on any path. Tests should cover three cases: a window open on a member makes the merge skip that member with this message, two concurrent merges both succeed, and the merge works again after the window closes.